The MIT licence text in the About window reads badly. Its lines break at fixed points, while the read-only box also wraps them at its own width, so short stray lines and ragged edges appear. The box should wrap each paragraph at its own width, with the blank lines between paragraphs kept, so the licence reads cleanly at any box width or font.

Today TAboutWindow passes kLicenceText straight through toWx into a multiline, read-only wxTextCtrl that is kTextWidth wide. The text carries hard line breaks inside each paragraph. Wherever a hard-wrapped line is longer than the box, the control wraps it again, so long lines split and a short remainder sits before the next hard break. I would rather not rewrite the constant itself with one long line per paragraph. The canonical licence is usually kept in its familiar wrapped form, and it may be used elsewhere, which I still need to check. So I'll convert it only at the point of display. I'll add a small helper in the anonymous namespace that turns a single newline into a space and keeps any newline that sits next to another newline. That keeps the blank lines between paragraphs intact.

Edge cases follow from that rule. A run of two or more newlines is kept whole, because each one has a newline neighbour. A single newline at the very end of the text has no following character. Unless the character before it is also a newline, it becomes a trailing space, which does no harm. If the constant uses CRLF, or indents its lines, the result would keep stray carriage returns or doubled spaces, so I should confirm the constant uses plain newlines. A test should pin three things: a paragraph broken over two lines joins with exactly one space, a blank-line separator comes out unchanged, and text without newlines passes through untouched.